The file-URL helpers only build and work on POSIX systems, and the project now has to run on Windows. There, a URL such as "file:///C:/dir/x" should name the file C:\dir\x, with the path handed back in the system's own form (still UTF-8). A URL without a drive letter is not an absolute path on Windows and should be rejected. On POSIX nothing should change: the scheme in any case, the optional "localhost" host, percent-escape decoding and the path length limit all stay as they are.

Today FileUrlToPath matches the "file://" scheme and the "localhost/" host with strncasecmp from strings.h. It decodes the percent-escapes, enforces kFileUrlPathLimit, and returns the decoded text, which starts with '/'. The same file also holds FileInfoFromUrl and DeleteFileFromUrl, and these call stat, unlink and time. Neither strings.h nor unistd.h exists under MSVC, so the file cannot build on Windows. Even if it did, "/C:/dir/x" is not a path Windows accepts.

I want the URL parsing in this file to be portable and the system calls to live elsewhere. That means FileInfoFromUrl and DeleteFileFromUrl move out, probably into per-platform sources, and their callers and the build files need a look so that both platforms still provide them. For matching the scheme I could wrap _strnicmp and strncasecmp in an #ifdef, but a small case-insensitive prefix check built on std::tolower is simpler. It needs no platform branch, because the prefixes are lower-case literals and only the input text has to be lowered. A short input stops matching at its terminating NUL, since no prefix character equals it.

The drive conversion runs after decoding and only on Windows. It requires '/', a letter, ':' and '/' at the start, so "/C:" with nothing after it and paths with no drive both fail. It then drops the leading slash and turns every '/' into '\'. A slash that came from %2F gets turned as well. A drive written as "C%3A" decodes to a colon before the check, so it is accepted. The length limit is applied before the conversion, and dropping one byte cannot push the path past it. On failure, path stays cleared as before.

Tests should check these cases. On Windows, "file:///C:/dir/x" gives "C:\dir\x" and "FILE://localhost/c:/x" gives "c:\x", while "file:///dir/x" and "file:///C:" are rejected. On POSIX, "file:///dir/x" still gives "/dir/x". On both, matching stays case-insensitive, "file://otherhost/x" is rejected, and path is empty whenever the call returns false.